The test helpers that build mix-file byte streams still use German names: the raw-append method on Bytes, the old-format builder and its options struct, and the first-generation builder. Elsewhere the test code is being moved to English naming. These helpers should get English names, with identical output bytes, so the test and fuzz-seed code reads consistently for everyone working on it.

This helper file holds the Bytes builder and two fixture generators. Bytes::roh appends a string verbatim. mixText writes a 16-bit length of size plus 2, then the text through roh, then bytes 0 and 1. altMixBauen takes an AltOptionen and emits the old-format header and entries. ersteGenerationBauen writes the first-generation layout and ends with the title: when id2 is 2568 it is written through mixText, otherwise as a plain 16-bit length followed by the raw text. The names are German while callers are switching to English. I am renaming roh to raw, altMixBauen to buildOldMix, AltOptionen to OldOptions, and ersteGenerationBauen to buildFirstGeneration. The inner call sites, mixText and the plain-title branch, must follow.

This is a rename only. Every byte stays as it is, because the golden-byte tests and the seed corpus depend on the exact output. The declarations in the matching header need the same renames. So do the callers: the format test, which uses raw in its expected buffers, and the seed generator, which calls buildOldMix and buildFirstGeneration. I leave the parameter name titel alone for now. The existing golden test is the check: it must still pass unchanged apart from the new names. If a regenerated seed differs from before, something other than names changed.